The fuzz harness keeps its scratch directory, including the Vexor.ini it writes each iteration, under the default temporary location. That is usually disk-backed, and every save there pays for an fsync, which slows fuzzing. Scratch files should sit on a memory-backed file system when the machine has one, and fall back to the normal temp directory otherwise.

Right now LLVMFuzzerTestOneInput makes a function-static QTemporaryDir with the default template, so it lands under QDir::tempPath(), which is often on real disk. Every input writes files into it, Vexor.ini among them, and the comment I'm adding says every close saves with fsync. On a disk that means a real flush each time, and across millions of iterations that cost adds up. The directory is created only once because it is static, so choosing its location has no per-input cost.

I check whether /dev/shm exists and, if it does, pass a template under it. If it doesn't, as on macOS or Windows, I build the same kind of template under QDir::tempPath(), and that needs QDir included. I keep a "dive-fuzz-XXXXXX" prefix in both cases so the directory is easy to spot and clean up. Switching to RAM would not avoid fsync anywhere else, and I don't want to change save behaviour just for fuzzing. If /dev/shm exists but is not writable, dir.isValid() fails and FUZZ_CHECK reports it instead of silently running on a broken directory.